Error messages quote user input and file paths exactly as given. A newline or carriage return in a quoted name splits the error over several lines, and escape sequences such as ESC or DEL go straight to the terminal. Quotes should show control characters as visible escapes, so an error stays on one line. The length limit should still count the characters quoted, not their escapes.

Today QuotedInput and QuotedPath pass characters through unchanged. Their only job is to cap a quote at eighty characters without splitting one. So any C0 control, DEL or C1 control in the text lands in the message as is. I want readable forms: \n, \r and \t for the common ones, \x with two uppercase hex digits for other C0 controls and DEL, and \u with four hex digits for C1 controls such as U+0085. Printable non-ASCII like é stays as it is.

Escaping the whole string first and then truncating would count escape text against the limit and could cut an escape in half. So I escape after choosing which characters to keep, and the existing ellipsis rule stays as it is. The test should cover each escape form, a path as well as input, and 81 copies of U+0001 giving 80 escapes plus "...".